Every line in the device-call trace now carries the time its call returned, but the background-music pause test still reads a request's time as its start. That makes its check about what was written before the SYNC wrong. The test should match the trace's timing again.

The Event struct in this test describes `at` as mixed: a request's time is when it began, and a write's time is when it ended. PauseSilencesAndResumeGoesOnAfterTheLastBlockWritten depends on that. It takes `ev[sync].at` directly as the moment the SYNC started. Then it counts the W blocks before it to show that nothing was written while the flag had dropped and the SYNC waited. With return-time stamps on every line, `ev[sync].at` is where the SYNC ended. Any block written during the wait would then fall before that "start" and slip past the check.

I recover the start by subtracting the request's own "waited" field, read through Event::Field. That fits better than rebuilding a start from neighbouring events. The comment on `at` and the one in the test also need to say that every line bears its return time. I should check that the SYNC line really carries "waited" as seconds, so the subtraction is in the same unit as `at`. The test should still require that every counted write ended no later than that computed start.